Bitmap::prefetch() and Bitmap::raw() are out-of-line functions in the bitmap source file. A caller that only wants to overlap a cache miss with other work therefore pays a real call to do it. Within the module, those calls may also go through the symbol table. The prefetch hint should cost close to nothing at the call site. The bitmap should still behave as it does now, and any mistake about CRoaring's record layout should be caught when the code is compiled.

Right now prefetch() is defined in the source file. It gets the record through raw(), which is also out of line and does a std::launder of record_. It then prefetches high_low_container.containers and high_low_container.typecodes. The header only forward-declares roaring_bitmap_s, so it cannot inline a body that reaches into roaring_array_t. That is why prefetch() lives in the .cpp, and every caller pays a function call for a hint that exists to hide latency.

I'll move prefetch() into the header. It won't name CRoaring's fields. Instead it reads the two pointers at fixed byte offsets inside record_, which I'll expose as kContainersAt (8) and kTypecodesAt (24). A small field_at() helper will memcpy the pointer out of record_, which avoids aliasing questions. Those numbers are an assumption about roaring_bitmap_t. The Bitmap() constructor in the .cpp can see the real types, so I'll static_assert there that high_low_container sits at offset 0 and that containers and typecodes sit at those two offsets. If the layout changes, the build fails instead of prefetching garbage.

raw() also becomes an inline reinterpret_cast in the header, so calls from the bitmap source file don't go through the module's symbol table. The std::launder goes away with it. The header's note about record_ needs updating to say where the checks live. A test should confirm that prefetch() on an empty bitmap is harmless, since prefetching a null pointer does not fault. The static_asserts cover the rest.